The fuzz harness for opening HUF files checks only one way of producing the text table: formatting the whole table at once and then reading it back. The export command writes its output differently, decoding runs of entries straight into lines. Nothing checks that this streamed output matches the whole-table output. The harness should also prove that, for any file that opens, the streamed export writes exactly the same bytes, header included.

Today the harness opens the input, builds `exported` with `HufCsv::formatTextTable(table.ids, table.texts)`, and, when the table is exportable, parses it back and compares the ids and texts. The export's real path decodes packed runs into lines instead of going through `formatTextTable`, so a mismatch between the two formatters could go unnoticed. I plan to drive that path directly. I build an `huf::EntryDecoder` over the table with `HufCsv::writeFixedForm` and a `PackedStream` over `table.packedData`, feed both to `HufCsv::RunLines`, and start the string with `HufCsv::kHeaderLine`. Then I format and write out runs and append the bytes, and finally `FUZZ_CHECK` that the streamed result equals `exported` byte for byte. This needs the headers for EntryLine, RunLines, TextEscapes, EntryDecoder, and `<span>`.

I choose runs of three entries and not one run over the whole table, so that even small fuzz inputs cross several run boundaries and exercise the carry-over between `format` and `writeOut` calls. The last run is clamped with `std::min(entries, first + 3)`. With zero entries the loop never runs, and the header alone must then equal the formatted empty table. The check goes before the `exportable` branch so it covers tables whose texts hold U+FFFF too. Whether `formatTextTable` emits the header the same way for that case probably needs a quick look.